The editor tests have gaps. The appearance (Register) dialog test checks only the Y field with a non-integer entry, but X and Team go through the same validation. A bad value in either of them should show the same "정수를 입력하십시오." box, keep the dialog open with focus on that field, and write nothing to the list. The selection-order test also never checks that a valid selection shows no message box. Both cases should be covered, so that a field that drops its validation, or a stray box on a good path, makes a test fail.

The appearance-dialog test opens Register, types "12a" into IDC_APPEAR_Y and clicks OK. It then expects the framework's integer box, checks that m_dlgAppearance still has a window and is visible, that focusWidget() is the Y edit and that list row 0, column 1 is still empty. It restores "0" and clicks OK again. IDC_APPEAR_X and IDC_APPEAR_TEAM are never tested this way. If either field lost its integer check, or focus went to the wrong control, nothing would catch it. The comment above the test also promises only "a bad number", not a bad number in each field.

The simplest fix is to run the same sequence over all three IDs in one loop. A separate test per field would repeat the setup and the centring and defaults checks for no gain, and the loop keeps the dialog open across iterations, the way a user would correct several mistakes in a row. Each iteration resets its field to "0" before the next one, so only one field is bad at a time. After the loop every field is valid, so the final OK can write the row, and the expected row cells stay as they are. I call testhooks::ClearMessageBoxes() at the start of each pass so that ExpectFrameworkBox sees only that pass's box. I wrap each pass in SCOPED_TRACE(id) so a failure names the field. ASSERT_NE inside the loop stops the test if the dialog closes, which is correct because later iterations would be meaningless. The comment should say "any of the three".

In the selection test, the valid-result path goes straight to comparing SelectedTypes with c.result. Adding a check that testhooks::ShownMessageBoxes() is empty, with BoxText(0) in the failure message, pins down that a correct selection within both limits raises no warning. It relies on the boxes being cleared before each case. That fits how these tests usually reset, but I should confirm it in the loop.

The test should pin down five things for each field: a non-integer is rejected with the framework's wording, the dialog stays open, focus lands on the offending field, the list is unchanged, and OK succeeds once all three are valid. The other test files get similar tightening, but this file needs only these two edits.